The benchmark source that measures a program-and-read-back run through a pseudo-terminal does not match the project's formatting rules. The includes are out of order: the poll header comes after the wait header. One trailing comment is misaligned, and some long statements are wrapped differently from how the formatter would lay them out. The file should come out unchanged when the project formatter is run over it, and its behaviour and the figures it measures should stay exactly as they are.

Right now the file only differs from the formatter's output in layout. Among the system includes, poll.h comes after sys/wait.h, which breaks alphabetical order. The comment after kProgramBusyMs is one column off from the comment on kByteMs above it. The expression that builds the temporary settings path, temp_directory_path() joined with "bench_program_read_" plus the pid and ".INI", sits on one overlong line. The programMin formula is split across two lines even though it fits on one. None of this changes behaviour, but it makes the formatter check fail and leaves diff noise for the next person who edits the file.

I plan to run the project formatter over the file rather than fix these by hand, so the result is exactly what the configured column limit and include sorting produce. If I hand-edit, I would probably end up disagreeing with the tool on the next run. Running it across the tree should reflow other sources the same way: argument lists, ternaries, switch-case indentation, empty loop bodies. That is fine as long as every edit is whitespace or include order.

The things to be careful about are that moving poll.h above signal.h introduces no order dependence among these POSIX headers, and that the rewrapped programMin still computes 50.0 + kPages * (max(interval, kProgramBusyMs) + 2 * kByteMs) + 2 * kByteMs. To pin this down, I will build and run the benchmark and compare its minimum and measured figures with those before the edit, then check that a second formatter pass changes nothing.